The Japan conformal-conic example sets up its own map window. It projects the edges of the 120–150E, 20–50N box by hand, shrinks a fixed viewport to the box's shape, and then draws axes and a title at a fixed page position. The figure layer already fits a lon/lat box to the page and leaves room for labels and a title. The example duplicates that logic and can disagree with it. It also shows users the hard way to do something common. The Japan map should get its layout from the figure layer, with the same projection, standard parallels, grid labels and title.

Today `japanMap` calls `sgfrm` and sets STLAT1/STLAT2 to 30 and 45. It then hands off to a local helper, `fitRegion`. That helper centres the projection on the box's mid-longitude with `sgsmpl(plx, 90, 0)` and sets transform 22. It walks 101 points along each of the four box edges through `stftrn` to find the box's extent on the projection plane. It shrinks the 0.1–0.9 by 0.08–0.88 viewport to that aspect ratio and sets the window with `sgscwd`. After the geography is drawn, the function sets DGLON/DGLAT to 10 and turns LGRLBL on. It then frames with `axpfrm` and writes the title at the fixed point 0.5, 0.95 through `title`.

The trouble is that the viewport is picked before anything is known about the grid labels or the title. Whatever margin they get is whatever is left around the hard-coded viewport. The sampling also only approximates the box's extent on the plane. The figure layer is the code that fits a map box to the page and reserves space for its decorations. This example should use it rather than carry a private copy of half that job. I am choosing not to keep `fitRegion` and just pad its viewport. Padding would still be a guess about label and title sizes, and it would leave two implementations of the same fitting to drift apart.

So the setup becomes `fgfrm`, then `fgsmpc(999, 999, 30, 45)` for the standard parallels, then `fgsmap(22, 120, 150, 20, 50)` for the transform and box. The first two arguments of `fgsmpc` are passed as 999. I take that to mean "leave these to the layer", probably the projection centre, which the old code worked out itself as the box's mid-longitude. I need to confirm that convention in the figure layer before relying on it. The order also matters. The DGLON/DGLAT and LGRLBL settings and the title via `fgttl` have to come before `fgstrf`, because the layout is probably fixed there and needs to know labels and a title are coming. Frame drawing moves to `fgpfrm` at the end, so the frame and labels still land on top of the green land fill. The CRES setting and its reset to AUTO stay around the coastline, border and river calls as before.

Other things to check once the helper is gone. `title` is still used by the other maps, so it stays. `kPi` and the `std::min`/`std::max` includes may no longer be needed in this file if `fitRegion` was their only user, so I should look before dropping anything. I should also check that the other maps do not call `fitRegion`. The changes elsewhere, in the colour/vector and scatter code, are independent of this example.

A test or reference-image check should pin down several things. The Japan map should use transform 22 with parallels at 30N and 45N. The whole 120–150E, 20–50N box should fit inside the page with its 10° grid labels uncut. The title "JAPAN: CONFORMAL CONIC, RIVERS" should sit clear of the map and its labels. Land should still be filled with tone 4999 under the frame. Comparing against the previous image should show only layout differences.